Detecting special content in texts full of compile lines is slow because every compiler flag found is passed to the dictionary manager, even when the same flag turns up dozens of times in one text. Each repeat costs a dictionary look-up that only finds the flag already registered. Repeated flags should cost little. The set of registered flags, their order, and the has_macros result must stay the same.

Right now the callback given to for_each_compiler_flag calls manager->register_macro for every flag it meets and then sets flags.has_macros. A compile log names the same -I and -D flags on every line, so most of those calls are look-ups that change nothing. I want to skip the repeats within one text before they reach the dictionary. A flag no longer than DictionaryManager::kMaxLiteralMacroBytes stays literal, so I can return right after setting has_macros and never register it. I am assuming register_macro already ignores flags that short. That needs a check, because if it does not, fewer flags get registered. Since such flags are longer than the limit, I can safely read their last eight bytes. I mix those bytes with the length into a key and keep a small fixed table of sixteen keys and views. A key match is confirmed by comparing the whole string, so a collision never drops a new flag.

Once the table is full, later flags not in it are passed through as before. Because a registered flag stays registered, this only costs speed and never correctness. The first occurrence is still registered in order, so the order add_macros sees does not change. A test should feed a text that repeats many long flags, plus more than sixteen distinct ones. It should check that has_macros is set, that the registered set and order match the old behaviour, and that two flags sharing length and tail are both registered.